The test double that answers the user-abort poll sits inside the command-element update double. A test that wants the element-update log but a different abort poll, such as the real shell's, cannot link both. The abort poll should be its own linkable double, with unchanged behaviour.

Today this file records calls to UpdateCommandElement in gLog and also defines SetUserAbortAtPoll, UserAbortPolls and PollUserAbort(bool). PollUserAbort counts each call in gPolls and answers true once gPolls reaches gAbortAt; a gAbortAt of 0 never aborts, and SetUserAbortAtPoll zeroes the count. Because the two doubles share one translation unit, any test binary that links the element-update double also gets this PollUserAbort. That probably clashes with a real PollUserAbort from the platform shell, or with a poll that now takes an abort kind such as kAbortOnEscape rather than a bool.

I plan to delete the abort-poll block here and move it to user_abort_double.cpp, which the shared header comment already names as its home. I will keep the declarations in that header and keep the same semantics: reset on set, counting from that call, true from the nth poll onward, and 0 meaning never. The moved PollUserAbort has to match the real parameter type, which I still need to check. Every test target that used this file for the abort poll must now also list the new file. A test should pin down that UserAbortPolls counts correctly and that the abort first fires on exactly the nth poll.